Loading a save for a module that ships no localised names file, such as item_kinds.csv or item_modifiers.csv, in either language and with none in Native, ends the load with a "missing or is not a regular file" message. Users of such modules cannot edit anything. The load should instead carry on, taking names from the module's own definition lines, and note that it did so.

Right now the name stages return Stop when no localised file is found anywhere, and the form then ends the load quietly, listing the places it looked. The fallback names already sit in the item and modifier definition files: the field after the identifier holds a name with underscores for spaces. So I make the identifier loaders collect one readable name per accepted line, alongside the row list, by turning underscores into spaces. The name stages get that list and report whether they used the localised file or the module, rather than whether to stop. Adding a parallel list is simpler than reparsing the files later, and it stays aligned with the rows because it is filled in the same loop. The list is cleared at the start of each build so a reload starts fresh.

That changes LoadItemIdsAndTypes, which now also needs a vector for module names. GameFolders also gains a trailing field, which these tests leave empty. So the real-data item-type tests need updating: FoldersAt and the Pendor folders pass an extra empty string, and each call supplies its own names vector. The type counts for Pendor, 1733 items, 92 horses and 521 body armour, should not move. A further test could check that the module names match the item count.